Several picture decoders each carry their own hand-written code for reading 32-bit big-endian and little-endian fields. They are repeated and written inconsistently. I want one shared, unsigned-correct set of readers that every decoder uses, so the field reads behave the same everywhere.

Today the embedded-picture path reads the PNG IHDR width and height with a local lambda, `be`, that returns a `std::uint64_t`. It only does so when there are at least 24 bytes and "IHDR" sits at offset 12. One PNG source keeps its own `Be32` in an anonymous namespace. `TrimIdat` builds an IDAT length inline and shifts some bytes as plain `int`. A header declares `Le16`/`Le32` inline. Each copy works, but there are four spellings of the same thing, and the mixed `int` shifts are easy to get wrong when edited. I'll move `Be32`, `Le16` and `Le32` into one small byte-order header, include it wherever they are used, and delete the local copies and the lambda.

`Be32` returns `std::uint32_t` rather than 64-bit. IHDR fields fit in 32 bits, so the values should not change, but I still need to check what `check` takes. The 24-byte bounds test must stay ahead of the reads. Tests should cover a width or height with the top bit set, such as 0x80000000 or 0xFFFFFFFF. They should also cover input shorter than 24 bytes, which must skip the check.